When an HTTP source connection cannot be made, the log always says there was "no answer … within N s", even when the real cause is known. A refused connection, a connect that could not even be started, or an unusable socket all look like a silent server. The retry notice should state the actual reason: a connect that never started, the system error seen on the socket, or a real timeout. Operators can then tell a wrong port from a dead host.

Right now HttpStreamSession::Connect throws away the result of source->Connect. It then polls IsConnected about once a second until kConnectLimitMs passes, and at that point it logs one fixed "no answer from host:port within N s" message before GiveUp. The cause is lost at two points. The start result (kFail, kSocketUnusable, kInProgress) is ignored. The errno that IsSocketConnected reads from the pending socket error gets logged under "net", but it is never kept. So I want IsSocketConnected to take an optional out-parameter for that errno. SourceConnection will store it in a member, reset it on every ConnectTo, and expose it through a ConnectError() accessor. StartConnect will also log the errno when connect fails at once, so the "could not be started" line can send the reader to "the reason above".

In the session I keep the started value and move the message into a small helper. The order of checks matters. A start failure (kFail or kSocketUnusable) comes first, because no socket error will ever be seen then. Next comes a stored errno, and only after that a true timeout. I keep the timeout wording and the kConnectLimitMs/1000 figure. The failure is still reported only after the limit passes, because the loop continues to the time limit as it does now. The existing comment on the function declared after IsSocketConnected suggests polling for a failure to stop early, but ending the loop sooner would change retry timing, so I leave that alone. Tests should feed each of the three cases and check which line is logged. They should also check that connectError_ starts at zero again on a reconnect.